The compulsa sheet number and the price cells accept input they shouldn't. An empty number is refused, but other bad numbers are not: numbers too large for the table, zero, or letters pass the header check. Prices are checked one way in the header and maybe another way elsewhere, and a bad price can reach a saved line. Number and price checks should be consistent everywhere, with clear messages.

Today the `idcompulsa` branch of `CampoValida` rejects only an empty string. The `CANTIDAD` branch has its own inline rules: `basic::IsNumeric`, then a check that `TextToCurrency` is not below 0. The grid's price editor and the save path in `ActualizarDatos` need the same rules, and copying them three times is how they drift apart. So I'll move both rules into a shared `compulsa` logic header as `ErrorNumero` and `ErrorPrecio`. Each returns an empty string when the input is valid and the message when it is not. `CampoValida` then only sets `mensaje` and `ErrorValidacion` from the result. It keeps the zero-padding and the `xNumero`/`Grabando` lookup it already does.

The number check must refuse 0 and values past 2147483647, with a message about a whole number between 1 and 2147483647. The price check must keep the old texts for non-numeric input and negatives, and add an upper bound ("El precio no puede superar…"). It must also read "1.500" as 1500 and reject things like NaN, "$5" and "--1". Alongside this, the first field gets digits-only filtering, and save re-checks every price on a row with a code before sending anything. Tests should cover those cases and the messages.